The recap, SSPCP form and preprinted reports each build their own query to find the selected slips and apply the status filter. The three copies have already drifted apart. All three should find slips the same way, so that a fix to the selection or status handling reaches every report.

Today each loader builds its own select of rowid, CAR and an empty order text, then adds "CAR in (%1)". When `filtersStatus(status)` holds, it adds a TRA clause and binds `statusValue(status)`. It then calls `findRows` with `SelectionKeys(selection)`. The copies differ. Preprinted uses `select distinct`, SSPCP does not, and the recap queries SSPCP with no alias and also reads TOT. I want one protected helper in the base query class that takes the from/where text, with the slip table aliased as A, plus optional extra columns. The helper itself owns the "A.CAR in" clause and the status clause. Passing in a whole SQL string would keep the duplicated parts in every caller, so I'm not doing that.

For the recap, the from text becomes " from SSPCP A where 1 = 1" so that the appended "and" clauses fit. TOT goes in as the extra column, so it still lands right after the three leading columns, where `noteFound` reads it. The helper always uses `distinct`. Because rowid is selected, this should only merge identical rows. For SSPCP it probably changes nothing, unless its from clause joins a table that repeats a slip; that join needs a look. The loaders no longer need the SelectionKeys include. Tests should check each report with and without a status filter, an unchanged recap total, and that each slip appears once.